Control tables store each built widget into a member of a controls struct through an unchecked cast. If a row's kind does not match the member it fills, the program carries on with a wrongly typed pointer and fails later, far from the mistake. The mismatch should instead stop the program at the moment the window is built, naming the control and the expected class. The control kinds should also be named after the Qt widgets they produce, so a row's type is clear at a glance.

Today put() assigns the widget to its slot with static_cast<Slot>(w), and the header only forward-declares QWidget. A row that makes, say, a checkbox but files it into a QPushButton* member compiles and runs, and the error shows up only when that member is used. I am switching to qobject_cast. When the result is null, qFatal reports the object name and the expected class, which it takes from std::remove_pointer_t<Slot>::staticMetaObject.className(). That is why the header now needs the full QWidget include. I would rather fail loudly at build time than return null quietly, because a null slot would only move the crash somewhere else. For this to work, every slot type has to be a QObject subclass carrying Q_OBJECT, which probably holds for all of them.

I am also renaming the ControlKind values (Frame→GroupBox, TextBox→LineEdit, MultiLineTextBox→PlainTextEdit, CommandButton→PushButton, PictureBox→ColorSwatch) so that they match what makeControl creates. The create switch and every table and call site must be updated. A test should check that a correct table builds cleanly and that a mismatched row aborts with the control's name.